Pressing Ctrl-C in Python while a call into the MATLAB-style module is running does nothing useful today. A call that waits, for example a GetData waiting for data, keeps going until it finishes on its own. The KeyboardInterrupt only shows up afterwards, if it shows up at all. Users expect Ctrl-C to stop a blocked call promptly and raise KeyboardInterrupt in Python, the same way it works elsewhere in Python. The module should still see the call end the way MATLAB expects, so its state stays consistent and later calls keep working.

Right now `Call` releases the GIL, takes `callLock`, runs the module call and catches only `HostError`, which it turns into a `VarneloError`. While the GIL is released, Python's SIGINT handler only sets a flag. Nothing on our side ever checks that flag while the module is running. So a waiting GetData simply ignores Ctrl-C, and the interrupt only surfaces whenever Python next runs its signal handlers after the call.

The standalone host can already ask whether an interrupt is pending: the module polls utIsInterruptPending between its waits and once when a call returns. I'll register a callback through `standalone::SetInterruptCheck` that takes the GIL and calls `PyErr_CheckSignals`. If a handler raised, I fetch the exception into three globals and report true. I'd rather keep the handler's real exception than just return a bool and build a fresh KeyboardInterrupt later. A user's custom SIGINT handler may raise something else, and that exception, with its traceback, should reach the caller. Once an exception is fetched, the check keeps answering true without re-entering Python, because the module may ask again before it returns. Signal handlers only run on the main thread. On other threads `PyErr_CheckSignals` returns 0, so those calls are simply not interruptible. That seems acceptable.

After the call, while still holding `callLock`, I move the pending pointers into locals with `std::swap`. The globals are only touched by the thread holding the lock, so that is enough. No refcounts change there, which matters because the GIL is not held at that point. Once the GIL is back I restore the exception and throw `error_already_set`. It takes priority over both the result and a `HostError`, because the user's intent to stop should win. I also need a catch for `standalone::HostInterrupted`, which the host probably throws when the module bails out on an interrupt. If it arrives without any stored exception, I raise a plain KeyboardInterrupt. The host side (the `SetInterruptCheck` hook and the `HostInterrupted` type) has to exist in the standalone layer, and that still needs a look. The module's own behaviour is to return with its outputs unassigned.

Tests should cover several things. Sending SIGINT during a blocking GetData should raise KeyboardInterrupt within roughly the poll interval, not after the wait finishes. A custom SIGINT handler that raises a different exception should propagate that exception. After an interrupt, the next call should succeed and not see a stale pending exception. An interrupt arriving just as a call fails with a `HostError` should still surface as KeyboardInterrupt.